Scroll-arrow glyphs drawn for DFC_SCROLL come out flatter than intended whenever the computed half-size is odd. At the smallest sizes the triangle collapses into a flat line with no point at all. Scroll bar controls are being drawn with these arrows, so small or odd-sized arrow boxes show squashed or missing arrows. Every size should show a properly proportioned, centred triangle.

In draw_glyph, the DFC_SCROLL branch sets a to std::max(1, size / 2). It places the triangle's base at a / 2 on one side of the centre and the apex at a / 2 on the other. Because a / 2 truncates, the depth is 2 * (a / 2). That equals a only when a is even and is one short when a is odd. At a = 1, which the max guarantees for tiny rectangles, a / 2 is 0, so the base and apex sit on the same line and the "triangle" degenerates to a 3-pixel line. The new scroll bar painting passes arrow boxes of whatever size the layout gives to DrawFrameControl, so these odd sizes probably come up in practice.

I'll keep the base where it is and put the apex exactly a away from it in the pointing direction, for all four cases. The depth is then always a and the base stays 2a + 1 wide, so proportions match at every size. I prefer this to computing a rounded-up half for the apex side because it states the intended shape directly. The cost is that with odd a the triangle sits half a pixel towards the apex, which I accept. A test should render each arrow kind at sizes where a is odd, including a = 1, and check that the filled depth is a and the base spans 2a + 1 pixels.